The test helper that writes a four-character chunk id into a byte buffer copies signed `char` values straight into a `std::vector<uint8_t>`. Strict conversion warnings flag this, which can fail warnings-as-errors builds. It should convert each character to a byte explicitly and produce exactly the same bytes as before.

Right now `PutId` calls `b.insert(b.end(), id, id + 4)`. That inserts a `const char*` range into a `Bytes` vector, so each `char` is converted to `uint8_t` implicitly inside the standard library's range insert. This is probably what trips `-Wconversion`/`-Wsign-conversion`-style diagnostics, since plain `char` may be signed. The neighbouring helper `Put16` already does explicit `uint8_t(...)` casts with `push_back`, so I'll write `PutId` the same way: a loop over the four characters, pushing `uint8_t(id[i])` for each. A cast on the iterators or a `reinterpret_cast` to `const uint8_t*` would also quiet the warning, but it reads worse and doesn't match the file's style.

The behaviour has to stay identical. It still appends exactly four bytes, in order, and still reads four characters whether or not the id is null-terminated, so callers passing ids shorter than four characters remain their own problem. Existing tests that compare bytes built with `Chunk` should keep passing unchanged. A check that an id with high-bit bytes round-trips to the same values would pin down the conversion.